Several test files each build their own temporary directory by hand, save and restore environment variables on their own (or not at all), and capture standard output in their own way. The board-file path test sets and unsets XDG_RUNTIME_DIR and QDXBOARD without restoring them, so whatever ran earlier or later in the same binary can see changed values. The board-file tests also repeat the same open-and-check steps and are hard to read. I want one shared set of test helpers, tests that always leave the environment as they found it, and board-file tests that state each expectation once and clearly.

Today the board-file test fixture makes a directory with mkdtemp in SetUp and removes board.img and the directory in TearDown. It writes files through open and write, and several tests repeat the same steps: Board.Open with a why string, a size check, and then a register read through board.Image(). The lock test and the simulated-bridge test each carry their own copy of this setup. The lock test also holds a private ScopedEnv class, and the bridge test has a Printed() wrapper around gtest's internal stdout capture. The worst case is DefaultPathFollowsQdxboardAndRuntimeDir. It calls setenv and unsetenv directly and ends with XDG_RUNTIME_DIR unset, whatever its value was before, so the next test in the same process sees a different environment.

The fix is to move the shared pieces into one header, test_support.h. It will hold a TempDir that cleans up after itself, joins names with operator/ and gives its root through Path(). It will also hold ScopedEnv, extended with a Set method so one object can change its variable several times and still restore the original value at the end. Output capture becomes StartCapture and Captured. Making TempDir and ScopedEnv plain members lets the fixtures drop SetUp and TearDown where nothing else happens. The lock test needs its members in the right order: dir_ first, then runtime_ built from dir_.Path(). Members are constructed in declaration order and destroyed in reverse, so the environment is put back before the directory goes away. The bridge test's kUsbInfo table disappears from that file, probably into the shared header, which still needs a look.

In the board-file test I add an Open helper that opens the file, reports why on failure, checks that the file size equals sizeof(BoardImage), and returns the image. A Mark accessor replaces the raw kMarkIndex. The shared-mapping test becomes the tail of the first test, since it already has a used board. I considered keeping the lambda-based spoil test but chose a table instead. Each row has a name for SCOPED_TRACE, a target size (negative means leave the size alone) and a version to stamp (0 means keep it). The empty file is then just a truncate to 0, and WriteFile is no longer needed. Foreign files are written with std::ofstream.

Edge cases to keep in mind. The "other version" row must not truncate, which is why its size is -1. The oversized row grows the file past sizeof(BoardImage), and Open must still find the size back at exactly sizeof(BoardImage). For the second foreign file, the 'G' string has exactly the board's size, so a size check alone cannot tell it apart, and it has to be refused on its content.

The tests should pin down the following. A fresh board has a clear Mark, register 0x0040 reset to 0x0001, and version 3. Beforehand, a register 0x0040 value of 0x0077 is written so that this reset can be seen. A refused foreign file keeps its size, yields the exact "is not a board image; it is left as it is" message, and leaves Image() null. The path test keeps its four expected paths, now built with ScopedEnv objects that restore both variables on exit.

The bridge lock name test can then use a single pair of ScopedEnv objects with Set instead of nested scopes. The chipdef feature test is trimmed to the small documents, and its built-in document cases move out of that file.